Access catalogues open read-only today, and the program says it cannot write them yet. Users need to add, change and delete rows in Access tables and have the file stay valid for Access. Today the table definitions we read lack two facts that writing rows depends on.

Right now the table definition reader turns the column's "compressed" ext flag into a fake code page of 1200. That conflates two things. The code page belongs to the column's real encoding, while compression is whether Jet 4 text may sit one byte per character. It also leaves the writer nothing explicit to pass to encodeText's compress argument. I'm giving ColumnDef its own compressedUnicode bool and storing the flag there, leaving codePage alone. The definition reader also ignores the table's max-column count. Every row records that count, and it includes the numbers of dropped columns, so the writer cannot take it from columns.size(). I'm reading it into a new TableDef::maxColumns so encodeRow can receive it.

Whatever still reads codePage == 1200 as meaning "compressed" probably needs a look and a switch to the new flag. Tests should cover the case of a table with a dropped column, to check that written rows carry maxColumns and not the live column count. They should also round-trip text in a column that has the compressed flag set.